Every drawing operation on a picture box schedules a repaint of the whole widget, and flushing after pixel writes repaints the whole widget immediately, even when only a few pixels or one short line changed. Programs that plot point by point and flush often therefore pay for a full-size repaint each time. Flushing when nothing has changed should paint nothing. Drawing and flushing should put on screen only the area that actually changed, at the image's own resolution. Writing a pixel its existing colour should not count as a change.

Today the Panel only reports that something happened. clear, print and drawLine draw into m_image and call changed(). The PictureBox handler answers with a plain update(). setPixel writes straight into the scanline and calls nothing, so flush() has no way to know what moved. It just calls repaint(), and paintEvent draws the entire image at the origin. The widget has no information about where the change was, so it always redraws everything.

The panel is the only place that sees every write, including setPixel, which never calls back. So it should keep a bounding box of changed device pixels, and the owner should take and clear it. I'll use one QRect rather than a region, because growing it by one pixel per setPixel is cheap and a single repaint rectangle suits flushing. I'll keep it in device pixels because setPixel works in device coordinates. When repainting, the widget converts it to the smallest logical rectangle that encloses it. That matters when the device pixel ratio is fractional, where a plain division would cut off edge pixels. setPixel should compare before writing and skip an equal value, so repeated plotting of the same colour leaves the box empty and flush does nothing. Because the change handler takes the box after every drawing operation, a later flush only sees the pixel writes made since then.

The drawing operations need a margin. Antialiased edges, the pen width and font rounding reach past the geometry, so I'll grow the logical rectangle by one logical pixel, convert it with toAlignedRect, grow it by one more device pixel, and clip it to the image rect. For print, the ink bounding box can be smaller than the line, or stick out past it for italics and descenders. So I'll take the union of the glyphs' bounding rect at the baseline with the advance-by-height line box. clear marks the whole image. The PictureBox change handler updates only the taken rect. flush repaints only when that rect is non-empty. paintEvent must now honour event->rect(): it maps the rect to image source pixels, intersects with the image, and draws just that part at its own resolution.

Tests should pin down several things. setPixel with the pixel's current colour leaves changedRect empty. A real write adds exactly that one pixel. takeChangedRect returns the box and resets it to empty. drawLine and print produce boxes that cover their endpoints and text, clipped to the image. clear covers the whole image. enclosingLogicalRect returns empty for empty input and fully covers odd device rects at ratios like 1.5. flush with no changes should not paint.